The dialog-holder class names its parameters dialog with the cryptic abbreviation "parm" in its accessor, its member and its hook variable, while the sibling dialogs use full words. Spell the name out so the code reads the same everywhere and is easier to search.

Right now Dialogs exposes its ParametersDialog through parm() and stores it in m_parm. Its neighbours are password(), logViewer() and resend(), backed by m_password, m_logViewer and m_resend. The constructor also builds a local parmHooks. The abbreviation is the only odd one out, and it reads like a typo. The class already has showParameters(), so "parameters" is the word the code itself uses. That makes it the right replacement, rather than something like params() or paramsDialog(). I will rename the accessor to parameters(), the member to m_parameters and the local to parameterHooks.

This is purely a rename. The dialog's construction, its error box and the password gate in showParameters() all stay as they are. Renaming the public accessor breaks every caller of parm(), so I will search the whole project for parm() and m_parm and update each one. Nothing new needs a test. A clean build is the check that no caller was missed, and any existing tests that open the parameters dialog should still pass.